`quarnet-cli repack` refuses any path over 255 bytes, so deep folders and Chinese names that the system handles fine cannot be repacked. When a job fails, stderr says only "Repack failed!" and gives no cause. `--products` takes whatever it is given. That includes the "1A0" a shell leaves when the bars are unquoted, empty or repeated entries, lists that are too long, and raw terminal control bytes, which are echoed back unescaped. The length limit should go, failures should give a readable reason, and bad product lists should be refused with a clear message and a hint in `--help`.

Today the repack CLI test expects a 300-byte `--output` to be refused with "File path length must be less than 255 byte(s)". A failed job prints just "Repack failed!\n" on stderr, with the version mismatch visible only in stdout's "Version Error. V1=V1 V2=V2". For `--products`, only the empty list has a refusal row, "Please select the support products". The same 255-byte rule sits in the package flow, the window's button and the job itself, which has its own 256-character check with the misspelt "too loog" message. I am dropping that limit everywhere and letting the system decide what length a path may have. The CLI row for the long path goes, and I replace it with product-list rows.

A product list is a bar-terminated sequence like "1A0|1B2|". An unquoted list is the usual mistake: in cmd, PowerShell or a POSIX shell the bar is a pipe, so the program probably sees only "1A0". That must be refused with `quarnet-cli repack: --products: "1A0" is not a product list` rather than accepted as something the user did not mean. I am also refusing an empty entry ("1A0||", given through the `--products=` form), a duplicate entry ("1A0|1A0|"), and anything over 127 bytes. The boundary rows pin the limit exactly: 124 characters plus "|1|" is 127 bytes and succeeds, and 125 plus "|1|" is 128 and exits 2. `--help` gets a line showing `--products "1A0|1B2|" in cmd and PowerShell` so the quoting is spelled out.

Whatever the user passes may come back in an error message, so control bytes must not reach the terminal raw. The product-list refusal escapes them, so ESC shows as `\x1B`. The job's own lines escape crafted item versions the same way, and the window's details are checked to be free of ASCII control characters other than the newline. On failure, stderr now adds a "reason:" line after "Repack failed!". For the version mismatch it reads that the kernel's item head says version "V1" and the root file system's says "V2", so a script reading stderr learns why without parsing stdout.

Because refusals may now carry a hint after the first line, the table check compares only a prefix of stderr of the expected message's length instead of the whole text. Every refusal must still exit 2, leave stdout empty and create no `n.bin`. The 127-byte success run does write `n.bin`, so I remove it afterwards to keep `ExpectUserFilesUntouched` meaningful. The hostile-path and package-button tests get 600-byte Chinese paths that must repack to eight items.